The preferences store hands its corrupt-file callback a finished, localized alert message. Because of this, the storage layer and its tests depend on the UI's locale strings. I want the store to report only that a corrupt file was replaced. The application should own the wording, the alert and the quit. With no handler installed, the store should just log the event.

Today TolvekPrefs::CorruptFileHandler takes a const QString& message. The header comment says the default handler shows that message in a modal alert and queues a quit. As a result, the prefs store has to know the alert text. The store tests include ui/Locales.h and QCoreApplication only to compare against Locales::kErrorPref(). That couples storage to UI text and to an application object. I'll change the handler to a plain std::function<void()>. The caller that installs it decides what to tell the user and when to quit. With no handler, the store only logs. I could have kept the string parameter and ignored it, but then the store would still depend on Locales.

The test fixtures become simple call counters. The key checks: one call when the file is truncated and the backup restores it, one call when a corrupt file with no backup is deleted, and zero calls on first run or after a full-disk write failure. The damaged-backup loop must reset the counter on each pass. The application's handler installation probably needs updating, and I still have to check where that happens. In the same move, the FolderItem include is now under platform/core.